Drawing a frame gets slow once many rack positions have been recorded. Every recorded trace is drawn on its own, with its own transform and its own batch of triangles. Every tooth is drawn, including teeth that lie wholly outside the circle the traces can ever affect, where they only paint background over background. I want a frame's traces drawn together in a single batch, with the outline still computed only once per frame. Convex pieces that cannot touch the visible circle should be skipped. The picture must look exactly as it does now, and the current rack must still be drawn as before.

Today the scene loop calls Cremallera for each recorded trace. Each call pushes a matrix, translates by D_X0/D_Y0 and rotates by D_GIRO. It fetches the outline from a static cache keyed with memcmp on the eight shape slots, then opens its own GL_TRIANGLES block to fan out the convex contours, and fills the concave ones separately. So with hundreds of traces there are hundreds of matrix changes and begin/end pairs. Every tooth is sent to the GL even though the scissor then throws most of that work away.

My plan is to do the placement on the CPU in the core, so the front end only receives finished geometry. colocar_cremallera takes an outline already computed and one trace's datos, and appends world-space triangles into a shared Triangulos. Concave contours keep going through the tessellator, so for those I only transform the points and store them in concavos. The scene then calls perfil_cremallera once, places every trace, and draws once through dibujar_triangulos. That makes the static memcmp cache in the GL code unnecessary, and it can go. Cremallera becomes colocar_cremallera with radius 0 followed by the same drawing call.

For culling I want to avoid transforming every point of every tooth. I transform the world origin into the rack's frame once per trace, in origen_en_cremallera, which is the inverse rotation of the offset. Then I test each convex contour in its own coordinates with fuera_del_circulo. The test computes the minimum distance from the center to each edge, with t clamped to the segment. It also checks whether the center is strictly inside, meaning all nonzero cross products share one sign. A contour containing the center is never culled. Otherwise it is culled when the minimum distance is at least the radius. Zero-length edges and collinear points are ignored for the sign. Fewer than three points can never count as "inside". Culling only happens when radio_visible is greater than 0, so a zero or NaN radius draws everything. Concave contours are never culled.

Tests should pin down several things. fuera_del_circulo must report a polygon that encloses the center as not outside, in both windings. A polygon clear of the circle must count as outside, and one crossing the rim as not outside. An empty list counts as outside. origen_en_cremallera must be the exact inverse of the placement for nonzero giro. colocar_cremallera must emit n−2 triangles per convex contour at the rotated and translated positions, and must keep every convex contour when the radius is 0.